The declarations of WriteBitmap4 and ReadBitmap4 in this header are wrapped differently from the rest of the codebase, which is being brought to one formatter style. Reformat them so that a formatter run is clean and diffs carry no whitespace churn. Behaviour must not change.

In this header, the WriteBitmap4 declaration breaks before its last parameter, rows, even though the whole signature fits on one line. ReadBitmap4 breaks after bitsPerPixel, which is an earlier point than the width limit requires. The matching definitions and other sources are being reflowed to a longer line limit. That reflow also splits some brace initialisers one element per line and puts single-statement loop bodies on their own line. The header has to follow the same rule, or the formatter will keep flagging it.

So I join WriteBitmap4 onto one line. For ReadBitmap4, I pack parameters up to rows on the first line and move only errorText to the continuation, aligned under the first parameter. The comments, names and parameter order stay as they are, so callers and linkage are unaffected. No test of behaviour applies here. The useful checks are that the formatter reports nothing on this file and that the project still builds with declarations matching their definitions.